The call log view only shows what the log file held when it was opened, so calls recorded while the window is up stay invisible until the log is reopened. The view should follow the file as it grows. Each complete record written after opening should appear as a new row, without the rows already there being reset. A record still being written should wait until all of its bytes are present. If the file is cut short or replaced by another, including one of the same length or longer, the view should read it again from the start rather than show a mix of the two.

Today LogModel fills itself through load(path), and its tests check reading, ordering, and copying rows into a result. Nothing lets it follow a file that the program, or another process, keeps writing. I want a call on the model that picks up what was appended since the last read. It should return true when the file could be read. Whole new records go in as one row insertion, so views and the model tester see a clean insert and not a reset.

The difficult cases are at the edges. A writer may have flushed only part of a slot: the bytes that come before a record and the first 40 bytes of its data. The model has to leave that tail alone and count the same rows as before. It takes the record on a later call, once the rest has been written. So it must track the offset of the last whole record it consumed, not the file size.

The second edge is truncation or replacement. A file shorter than what was consumed is obviously a new file. But a file rewritten with LogFile::writeAll can be as long or longer. Comparing sizes alone would then read the new records as if they had been appended to the old ones. So the model needs to confirm that what it already read is still what the file holds, probably by checking the consumed prefix or the last record read. When that fails, it reads the whole file again. A plain reload on every call would be simpler, but it would reset the view on each new call. That is why I keep the incremental path and fall back to a full read.

The test should add one record, load it, append two more, and expect exactly one rowsInserted signal and the labels A, B, C. It should then write a partial record and check that the row count stays at 3. After the remainder is written, the count should reach 4, with the stored form of D in row 3. Finally it should overwrite the file with just D, and then with C and B, expecting a full reread each time. The model tester set to fatal catches any inconsistent signals along the way.